Every nodal-force read, and every failed one, zeroes the whole nodal-force table, though only the rows up to a block's totals record are ever filled. For large tables, switching combinations costs far more than the forces involved. Clearing should touch only the rows in use, with results unchanged.

Today `readkrt` runs `std::fill` over all of `nodalforces.data` when the file cannot be opened, before storing a new combination, and when parsing faults. `PostProcess::currentforces` does the same fill when `c == 0` or the read fails. Only rows 0 to `forcenodes + 1` of each block hold data, with the totals at N + 1, so the rest of the table is already zero. If every read first clears what the read before it filled, that stays true, and a clear needs to cover only that range in each block. I will put this in one shared helper that also resets `forcenodes`. I will fix the header comment too: the combination sits in block 0, not row 0.

The helper clamps the row count to 0..`n1`, so a stray or negative `forcenodes` cannot run past a block, and on an empty table it only resets the count. Since `readkrt` already clears on failure, `currentforces` only has to clear for `c == 0`. A test should read a large combination and then a smaller one, and check that no rows past the new totals row keep the old values. It should also check that a failed read leaves zeros and a count of 0.